After a cable update, a wireless Corvane counts as back as soon as it shows up on USB running its firmware, even if one half has not answered yet. The update can then report success while a half is still silent. The check should only pass once the keyboard answers over HID and both halves give a battery reading. Until then it should keep waiting, and each look should log why it is not back yet. The devices section of the keyboard report must print exactly what it prints today.

Today the report code owns the probing. A local `ask` template sends a command and waits for one answer of the given type until `kProbeAnswerLimit`, consuming other events along the way. `probe_keyboard` builds a `ProbeResult` from its parts: status, half-status charge, optional rails, a host-slot loop driven by the first slot's `slot_count`, and an optional `RadioInfo`. The slot loop and radio only run when the protocol is at least `kSlotsAndRadioProtocol`. On the wired side, `wireless_update_engine` passes `keyboard_back = {}` to `cable_run`. That leaves the documented fallback in charge: any wireless Corvane listed on USB running its firmware counts as back, and nothing checks whether both halves respond.

I want the wired code to probe the keyboard too, and it should not grow a second copy of `ask` and the status read. So I'm moving the probing into its own `probe` module that both report and wired can use, with a `KeyboardProbe` snapshot in place of `ProbeResult`. I considered letting wired call the report's `probe_keyboard`. I'm rejecting that because it would tie the update path to report formatting and its includes.

The wired side gets `keyboard_back_on_usb`. It lists the USB boards, and a failed listing is logged and treated as empty. It picks the first Corvane with `kNoBootloader`, opens a HID link, probes with no protocol version and default requests, and stops the link. It returns true only when neither half's `battery_reading` is silent. Each way of not being back (no board, link not opening, no answer, a silent half) is a debug line and a false. The engine only binds this when both the usb and hid backends exist; otherwise it keeps the old fallback.

Several edge cases matter. Passing `std::nullopt` as the protocol version means host slots and radio stay off, which keeps each look short. A probe that gets no status answer must count as "not answered yet" and not as an error. In the report, `devices_lines` now reads `half_status` instead of `charge` and iterates `host_slots` instead of `slots`. The call in `collect_keyboard_report` now passes `probe::probe_keyboard` with `slots_status`, `radio` and `host_slots` requested. I still need to check what that flag covers compared with the old `rails` flag, so the rails data in the report does not quietly drop.

The report test for `DevicesSection` has to follow the new types while asserting the same lines. The lambdas take `KeyboardProbe&`. Host slots become the probe module's entries, which probably now carry the slot count and an extra flag alongside slot, paired, connected and address; an entry with no address still renders as "slot 2: unknown". The radio field holds a `RadioAnswered` wrapping the `RadioInfo`. A default-constructed `RadioAnswered` must still produce "radio · unknown", and a filled left half must still produce the version, key, confirmed and "right unknown" text.

The test should pin down that moving the types changes no output. That covers the charge line with serial, the lowered-charging hint, the TRRS and radio-link combinations, pointing features with and without a side, slot naming, and both radio cases. All of these are built from `left_battery = 80` with one or more fields changed per case. Tests for `keyboard_back_on_usb` itself belong with the wired code. They should cover no board, no answer, one silent half, and both halves answering.